Frames can currently be drawn from any Scene, even one that was never prepared or was only partly prepared. That mistake only shows up as wrong pictures. Frame drawing should accept only a scene that has been through its one-time start-up preparation, and that scene should stay read-only afterwards, so the compiler rules this mistake out.

Today startFrames and renderFrame take a const Scene&. Every caller has to declare a Scene, call loadBuiltInScene and then prepareScene, which mutates the scene in place, and only then draw. Nothing in the type records whether those steps happened. I could add a "prepared" flag to Scene and check it at runtime. I prefer a separate read-only type that only the preparation step can construct: prepareScene takes a Scene by value and returns it with a private constructor. A helper then loads and prepares the built-in scene in one call. This header then includes the preparation header rather than the scene header. The bodies just take prepared.scene() at the top, so drawing itself does not change.

Every caller has to move over. That means the benches, the offline render runner, frame-finding in tests, the windowed Shell (which probably holds a pointer to the prepared scene now), and the preparation tests. The independence test should check that the input Scene is copied, not aliased: reloading the original Scene after preparing must leave the prepared vertices and lights unchanged.